The pipeline tests cannot check what the file-list view is told when a list run removes, inserts or overwrites entries. The pipeline should tell its view of every such row, and the test harness should record those calls in order, so the tests can verify them.

The pipeline is to be built from a context that includes a FileListView, and RunOperationsOnList and AddProducedFile should tell that view of every entry they store back (RedrawRow), remove (RemoveRow) or insert (InsertRowAfterSelected). The harness keeps Globals and RunBuffers, and it has nothing to hand in as that view. I add a small RowLog class that derives from NoFileListView. It overrides the three row calls and records each as a string such as "redraw 2", "remove 1" or "insert 3". Strings keep both the order and the index easy to compare in assertions. Deriving from NoFileListView means I only override the three calls the tests care about. I also need to include batch/navigation.h.

The view is a member of the harness, declared before the pipeline, so it outlives it as the context requires. The harness constructor probably still needs to build a PipelineContext from globals, run and view; I'll check that. Tests should pin down that a removed entry gives a "remove" at its index, that a produced text file gives an "insert" after its source, and that an overwrite gives a "redraw".